On high-DPI screens, or when the window moves to a screen with a different scale, the shaped window's outline is cut only in window pixels. At 1.5× or 2× its edges come out as coarse scaled-up steps, and they no longer line up with the pictures, which are now drawn at device resolution. The region table needs to remember how each region was built (rectangle, ellipse, or a combination of other regions by some mode) so the outline can be cut again at any device pixel ratio. At ratio 1 it must give exactly the same pixels as today.

Right now RegionTable keeps only a QRegion per handle. CreateEllipticRgn stores the output of elliptic_region, and CreateRectRgn swaps reversed corners and stores one rectangle. CombineRgn overwrites dest with the computed QRegion, or with a plain copy for RGN_COPY. Once that happens, the coordinates and modes that built the region are gone. Scaling a QRegion by 1.5 just enlarges its existing pixel steps, so the curved corners of the cabinet outline can't be traced finely at device resolution. The window host is gaining a device ratio and a retained outline recipe, so it needs a recipe it can evaluate at any ratio.

I'll keep a parallel map from handle to RegionShape, next to regions_. add takes the shape and stores it under the same handle. CreateRectRgn records its shape from the raw coordinates, before any swap, so the shape type handles ordering itself. RGN_COPY copies the source's shape. Any other mode records a combined node built from both source shapes and the mode. DeleteObject erases the shape as well. A new shape() accessor returns nullptr for unknown handles, the same way find does. I'm keeping both the QRegion and the shape rather than rebuilding the QRegion from the shape every time, because existing callers and complexity() rely on the cached region.

One edge case: when a source is unknown, CombineRgn should still return early without touching shapes_. The shape assignments therefore go after the existing validity checks, next to the region assignments. Combined shapes copy their sources by value, so deleting a source later doesn't affect dest. Tests should check that shape->at(1.0) equals the stored QRegion for modes 1 to 5. For the cabinet outline at 1.5 and 2, they should check containment at device pixels under the centres of chosen points and a bounding rect of the rounded scaled size.